Full-size picture loading still goes through OpenCV's image codecs. That means the programs keep linking a whole codec library only to read JPEGs, when the thumbnail path already decodes them with libjpeg-turbo. We want the full decode to read files the same way, with no OpenCV codec dependency left in the programs. The pixels must stay the same, orientation tag still ignored, and loading must still never throw.

Today LoadPicture checks that the file exists, then calls cv::imread with IMREAD_ANYDEPTH, IMREAD_ANYCOLOR and IMREAD_IGNORE_ORIENTATION inside a try block. An exception releases the picture. Every file that reaches this point already started with a JPEG marker for the EXIF reader, so the general codec reader does nothing here that libjpeg-turbo cannot. Behind imread it is the same libjpeg-turbo anyway. I'll read the file whole into a FileBytes buffer and hand the bytes to DecodeJpeg at scale 1. That reuses the decoder the reduced-thumbnail path uses, and lets me drop the opencv2/imgcodecs include. I keep the try/catch and the empty-on-failure behaviour. If the read fails, picture stays empty.

One difference to note: anydepth no longer applies, so the header comment should say JPEG, with grey kept as grey and colour (CMYK too) given as BGR. Tests should compare DecodeJpeg against imdecode with the old flags on 4:2:0, restart-interval, progressive, grey, CMYK and camera-like files. A benchmark should compare the two full decodes.